The action sheet tests build the same scene twice: one test checks the button indices and how each press, Escape or outside tap is answered, and a separate test checks where the sheet appears. The placement test only ever looks at one bare sheet that is never actually answered. I want a single test, run on both tablet and phone profiles, that checks every real sheet: where it sits (under its anchor on a tablet, flush with the bottom on a phone) and what index it reports. Failures should still say which profile and which press went wrong.

Right now `IndicesPutDestructiveFirstAndCancelLast` loops over the tablet and phone profiles. It builds a `Stack` with a `BarButton` anchor at (20, 500), shows a sheet with "Cancel", "Save", "Discard" and "Other", and for each case checks the indices and the answer callback. `OnATabletThePopoverPointsAtTheAnchorAndOnAPhoneItSitsAtTheBottom` builds the same stack again with the anchor at (300, 100). It shows a sheet with an empty title, no destructive button and one "A" button, checks its window rectangle, then closes it with `dismissWithButtonIndex(0)`. So placement is only checked on a minimal sheet that nobody presses, and each profile pays for a second stack.

I plan to fold placement into the indices test. The anchor moves to (300, 100), because the placement assertions were written for that spot: on a tablet the sheet's top must be below the anchor's bottom and less than 30 pixels past it, and the anchor's centre x must lie within the sheet's horizontal span. On a phone the sheet's bottom must equal the window height minus one. I compute the anchor's window rectangle once, since the anchor does not move. The sheet's rectangle is taken inside the case loop, right after `ActionSheet::show` and before any press. That way placement is checked for every sheet shown, including the ones later dismissed by Escape or an outside tap, and not just for one.

The alternative is to keep two tests and share a fixture. That still builds the stack twice per profile, and placement would still be checked on a different sheet from the one whose answers we verify. Folding them together also exercises placement with a title and a destructive button, which is the more realistic sheet. The canvas tests are being consolidated the same way, so this fits the direction the suite is going. The name gets long, but it says both things the test now covers.

Diagnostics move to `SCOPED_TRACE`, one for the profile name and one for the pressed case. The old `<< profile.name << " " << c.press` only labelled the answers check. With placement assertions inside the loop, every assertion needs that context, and the traces give it without repeating the label on each line. The final `EXPECT_EQ(answers, ...)` can then drop its streamed message.

There are edge cases to watch. Moving the anchor from near the bottom to near the top changes the geometry of the "outside" case. The point it clicks needs a look, to be sure it still falls outside both the sheet and the anchor at the new position; otherwise the expected index 3 could come from the wrong path. On a tablet, the bigger four-button sheet under an anchor at y 100 must still open downward and not flip above. If it does not fit, the tablet assertions will fail, and that is worth knowing. Each case also shows a fresh sheet after the previous one was answered, so this quietly checks that placement does not drift from one showing to the next.

The test should pin down, for each profile and each of the six presses, that there are four buttons, that the destructive index is 0 and the cancel index is 3, that the sheet sits in the right place for the idiom, and that exactly the expected index is delivered once. The separate placement test and its `dismissWithButtonIndex(0)` cleanup go away, since each sheet in the merged loop is answered by its own press.